The comment on the tray icon declarations says idle is drawn in a caller-supplied colour because "Linux has no template images". That reason is inaccurate or too platform-specific. The comment should state the real reason, so readers don't misread the design as a Linux-only workaround.

The declarations of statusIcon and statusImage carry a comment explaining why idle takes an idleColor. It blames the lack of template images on Linux. The actual constraint is broader. No tray this code targets recolours a drawn icon to match the panel behind it, so the caller has to supply the palette's text colour and ask for a new icon when the palette changes. Tying the explanation to one platform invites someone to add a template-image path elsewhere, or to think the parameter is only needed on Linux.

This is a comment-only change. The signatures, the busy rose colour, the 18 × 18 logical size with a 16 × 16 glyph, and the per-size and per-DPR redrawing all stay the same. I'll reword just the parenthetical and reflow the lines. Nothing behavioural needs a test. Any callers that rely on the palette-change refresh are probably worth a glance to confirm the comment still matches how they use it.